Text in ASCII DXF drawings that declare an ANSI code page can use bytes 0x80–0x9F. In most of those code pages these bytes are printable (€, curly quotes, dashes, Cyrillic, Arabic letters), but in Latin-1 they are C1 controls. Nothing pins down that reading and writing follow the declared code page here. A regression could quietly corrupt such text, or fail to write it back byte for byte. I want this range checked across the common code pages. A byte the code page leaves unassigned should still survive a round trip unchanged.

The existing DxfRead tests already check that written text uses the drawing's encoding. The readText helper takes a version, a code page, the raw bytes, an out-parameter for what gets written back and a fifth argument, here given the expected text. The 0x80–0x9F band is where a Latin-1 shortcut and a real code-page table disagree, so I want it covered explicitly. Rather than a separate test per code page, I'll use a table of cases, each with the code page, the raw bytes and the expected UTF-8 text. A loop checks that reading gives the text and that writing it back gives the raw bytes again. Each failure message carries the code page and text so a bad row is easy to identify.

The cases should reach beyond 1252: 1250, 1251, 1253, 1255, 1256 and 874 each map this band differently. ANSI_1252 needs a second row of its unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those should read as the matching C1 control and be written back unchanged, not dropped or replaced. ANSI_932 is a multibyte case: a lone 0x80 reads as U+0080, while 0x82 0xA0 is one character, あ. That checks lead-byte handling next to a single byte. Everything runs at AC1015, where the declared code page should govern the text.